The CLI sources have drifted from the project's formatting style. The Step::Kind enumerators are packed several to a line, switch cases sit on one line with their bodies, and some literals overflow the column limit. Reformat them to match the house style so diffs stay readable and the formatter check stays quiet. Behaviour must not change.

The Step struct declares its Kind enum with all the enumerators packed onto three long lines. Elsewhere in the CLI, the apply and direct switches put each case label and its statements on a single line, the parseStep table lays out pairs two per row with hand-aligned padding, and the kHelp raw string starts on the same line as the declaration. That is probably what a formatter pass rewrites: one enumerator per line, each case body on its own indented lines, one table entry per row aligned after the opening brace, and the raw literal moved to a continuation line. I want every file touched in the same pass so they stay consistent.

This is purely whitespace and layout. The enumerator order from perform through redo must stay the same, because the default value Kind::perform and any switch over Kind depend on those names. No test should change. Building and running the existing CLI tests, plus a clean formatter check, is enough.